Printed tabulation output, such as the prospectus with its fields to fill in, looks ragged. Texts lined up with blanks in a proportional face do not start where they should, so columns do not line up. Rules can run past the right edge of an A4 page. Long tables lose their column headings after the first page, and charts have no bars. Printed pages should hold columns at fixed places and stay within the printable width.

Today `paginate` takes only the page height. For each flow line it places one text at the left edge, at the running `top`, and moves down by the line height. When a line no longer fits it starts a new page at top 0. So every line is a single string starting at x 0. Columns made with blanks drift because the face is proportional. Nothing keeps a wide line inside the page, and a table's headings appear only once. I want each line to carry more. First, extra fields, each at a fixed twip offset from the left edge. Second, an optional grey bar for charts. Third, a heading to print first on any page the line opens. Fourth, a flag to squeeze the line into the printable width. That means computing `printableWidth` from the layout the same way `printableHeight` is computed, and passing it through the overload that takes a `QPageLayout`.

When a line opens a new page and has a heading, the heading goes at 0 and `top` moves down one line height. The bar sits a quarter line down and is a bit over half a line high. The squeeze width is set on the item last added, the bar when the line has one, before the fields are appended, and only when the width is above 0. A test should render the prospectus to PDF and check three things: no word passes the right edge, the fields in each column start at the same x, and the count of rules is right.